The VST3 test showing that a queued parameter point takes effect at its sample only exercises 32-bit float processing, in both the flush call and the renders. Hosts can also drive the plugin at 64-bit, and that path should be pinned down too.

APointTakesEffectAtItsSample queues a change on parameter 3 at sample offset 0 with value (12.0 + 32) / 64. It sends that through a flush process call with no buffers, checks that the controller reports the new normalised value, and then expects the flushed instance's render to match a direct instance that received the same change inline. Both the flush and the renders currently use V3_SAMPLE_32 and render<float>, so the double-precision path gets no coverage here.

I will switch the flush's symbolic_sample_size to V3_SAMPLE_64 and compare render<double> outputs for both the first block and the kFrames block. The comparisons stay exact EXPECT_EQ on purpose, because the flushed and direct instances should produce bit-identical output. Mixing the precisions is probably a poor idea, since a 32-bit flush followed by 64-bit renders would not test one consistent host setup. The parameter assertion does not change.